Writing stored default values to a database row is done by hand in this file. It duplicates the edit/set/update sequence that other parts of the code probably need too. Saving defaults should go through the project's common stored-defaults routine, so every caller behaves the same way.

Right now scriviRiga first filters the incoming pairs. For each field it converts the value with db::convertForField against the recordset's field and collects the accepted pairs into accettati. It then opens its own prova block that calls riga->edit(), sets each accepted value by field name, and calls riga->update(). That write sequence is generic, and it probably exists, or will exist, in other places that persist defaults. Keeping a private copy here risks the copies drifting apart, for example in how failures are caught.

I'll keep the conversion and filtering local, since it decides which pairs are acceptable. I'll hand the write of accettati to ScriviPredefiniti from shared/stored_defaults.h, passing the recordset by reference. I still need to check that ScriviPredefiniti wraps the write in the same error handling as prova. I also need to check what it does with an empty list. A test should confirm that only converted fields reach the row and that a failing update is handled as before.